Two source files each carry their own private copy of the same two path helpers: one gives the last name of a native path, the other gives the folder that holds it. The copies are identical except for a name. If one copy is ever fixed or changed, the other will quietly drift and behave differently. I want a single shared pair of helpers, declared with the other native file utilities, that both files use. Behaviour must stay exactly as it is today, including "." for a bare name and "/" for a name at the root.

The file with RemoveTree and OpenTemporaryBeside has two static helpers, lastNameOf and parentOf. RemoveTree uses them to open the parent of the normalised target and to name the entry it removes within that parent. OpenTemporaryBeside uses them to build the "." + name + ".kvtmp-" prefix and to pick the folder where the temporary file goes. The directory-listing file has the same pair, there called lastName and parentOf. ListDirectory uses the first for a single-entry result. MemoWrit uses the second to open and fsync the folder after the rename. The bodies are character-for-character the same: rfind the last '/', return the whole string when there is no slash, return "." as the parent of a bare name, and return "/" when the slash is at position 0.

Nothing is broken right now. The risk is duplication in code that decides which directory gets fsynced or which directory holds the temporary file. I could have one file include the other's internals, or turn the helpers into inline functions in the header. I would rather give them public names, NativeName and NativeParent, declare them in the header next to OpenTemporaryBeside and FileErrorText with a comment stating the "." and "/" rules, and define them once in the file that already owns the native-path utilities. Both definitions go after their first use in that file, so the header declaration has to be in scope there. The header is probably already included, but I should check.

The edge cases stay the same because the bodies are copied exactly. A trailing slash gives an empty name. "/a" gives parent "/". "a" gives parent ".". RemoveTree already refuses "/" before it calls either helper, and it normalises first, so trailing slashes probably never reach them. Other callers of the old static names should not exist once both copies are gone, and the build will flag any that remain. I also need to make sure no other translation unit already defines a function with either new name.

A small test should pin down the contract: "a" maps to "." and "a", "/a" to "/" and "a", "/x/y/z" to "/x/y" and "z", and "x/" to "x" and "". A round trip through OpenTemporaryBeside and MemoWrit should still put the temporary file beside the target.